Several material-data tests repeat the same three-step ritual: open the manager's file for reading with some prepared text, call one loader, then close all streams by hand. The close is a separate statement that is easy to forget or misplace, especially inside the table-driven loops, and a stream left open would leak into the next case. I want these single-read checks written so each one states only the text to read and the loader call. Opening and closing should be guaranteed around it, with the loader's result still available to assert on.

Today the hourly damping test, the transmittance test and the isotherm test each call Abre_Para_Leitura with the file path and a text, then run one loader such as Carrega_Linha_Amortecimento, Carrega_Dados_U or Carrega_Dados_Iso inside an EXPECT, and finally call geren->Fecha_Todos(). In the transmittance and isotherm loops that close sits at the bottom of the loop body, after the value comparisons. Nothing ties it to the open, so the pairing is enforced only by the author's care. The same open, call and close pattern appears in many places, which is the real cost.

I want to use one scoped reader, Lendo, which takes the manager, path, text and a callable, opens the file, runs the callable, closes everything and hands back the callable's result. Each check then reads as one expression whose boolean goes straight into EXPECT_FALSE or EXPECT_EQ. I could pull the open and close into the fixture's setup and teardown instead, but these tests open the file many times per test body, so the lifetime has to be per read, not per test. A lambda capturing by reference keeps access to v, which is what the later assertions inspect.

Moving the close earlier, before the value comparisons, is harmless because the loaders write into caller-owned buffers. The vectors v and w, and the damping v checked against Valores_Linha(123, 24), stay valid after the streams are closed. The failed-search case in the damping test matters most here: the loader returns false and must still leave its last read line in v, and the helper has to close the file on a false result just as on a true one. I leave the "13th block" section alone. It uses a separate open and keeps its own explicit handling. The Corta_Em_Todo_Byte check after the isotherm loop also stays as it is.

Nothing outside the tests needs to change for this. The companion list-type table elsewhere gets a similar tidy-up through a small Lista helper, so the two stay consistent in spirit. The tests themselves should pin down exactly what they already check: the loader's return for each case, and the exact buffer contents afterwards, including the partially filled transmittance columns and the -1 sentinels left untouched in the isotherm output.